In the communication dialog, a long status message gets cut off because the status line is sized for a single line of text. Users need to see the whole status, so a long message should wrap onto a second line and stay fully readable.

Right now the constructor of HTarnCommunicationDialog places m_statusLine at the rectangle it gets by converting kStatusLineUnits through DialogUnits. It aligns the text left and vertically centred, with no word wrap. Any status wider than that rectangle is simply clipped. The rectangle comes from dialog units, so its height follows the font. It is probably tall enough for only one line of the 9-point Century font.

My plan is to keep the dialog-unit rectangle as the base. I'll raise its height to at least twice fontMetrics().lineSpacing(), using std::max, so a layout that is already taller is never shrunk. Then I turn on setWordWrap and switch the alignment to top so a single line doesn't float in the middle of a two-line box. That needs the algorithm include. I still need to check that the taller label doesn't overlap the progress bar or the pictures below it inside the fixed dialog size. A test should set a long status and check that the label's height is at least two line spacings and that word wrap is on.